Each test that runs on its own Xvfb ends with the same hand-written main(). It starts the server, returns 1 if that fails, builds the application object and runs the test object. The copies differ only in the test class and in whether the application is QApplication or KestruneApplication. I want that boilerplate defined once, so a new X test can't get the startup order wrong and a fix to startup lands everywhere.

Today tst_offtelevision and several sibling X tests each define main() identically. It calls TestXServer::useXvfb(argc, argv) first, so the process points at Xvfb through the xcb platform before any application object exists. It returns 1 on a null server, then constructs the application and calls QTest::qExec on a local test object. The copies differ only in the test class and the application class, QApplication here and KestruneApplication in others. A helper function can't construct an arbitrary test object cleanly, and QTEST_MAIN doesn't know about the Xvfb step. So the natural tool is a macro next to TestXServer in its header, taking the test class and the application class and expanding to the whole main(). I'll also add a pointer to it from the useXvfb comment.

The ordering is the part to keep exactly: the server must be created before the application and must outlive qExec. Declaring it as the first local in the expanded main() does both. Each test file then replaces its main() with one macro line and keeps its #include of the .moc file. Any test that expands the macro but still defines its own main() would get a duplicate definition, so every converted file drops its old main(). I'll also let clang-format reflow the QVERIFY2 message in this file. Behaviour shouldn't change, and the existing tests should still pass, with the failure path still returning 1 when Xvfb can't start.